When the main window is closed while maximised, the saved window size and position are those of the maximised frame, which covers the whole screen. At the next start the window comes up maximised again. Un-maximising it then changes nothing, because the "normal" size it returns to also fills the screen. Users lose their old window size and can't easily get a smaller window back. The program should remember the size the window had before it was maximised, so un-maximising restores it. Settings already saved with screen-filling bounds should still give a usable smaller window.

Right now writeSettings stores width(), height(), x() and y() without conditions. For a maximised window these describe the maximised geometry. readSettings then runs those bounds through keptOnScreen, resizes and moves the window, and reads the Max flag last into m_startMaximized. When showAtStart maximises the window, Qt records the full-screen rectangle as the normal geometry. So once a maximised window has been saved, every later start has no smaller size to return to.

The main fix is on the write side. When isMaximized() or isFullScreen() is true, I'll take normalGeometry() and save that rectangle's size. The position needs care. The existing comment says start-up applies the frame position with move() and the client size with resize(), while normalGeometry() is client geometry. So I'll convert the position: subtract the current offset between geometry().topLeft() and pos(), which is the frame decoration offset, from normal.topLeft(). This assumes the decoration offset of the maximised window equals that of the normal one. On many window managers that is close enough, and it matches what start-up feeds back into move(). Outside maximised or full-screen, geometry() and pos() give the same values as before.

The write fix does not repair users whose settings already hold screen-sized bounds. Those bounds are probably in many existing settings files. So on read, if Max is set, I'll check the bounds against the available geometry of the screen at their centre, falling back to the primary screen. If both the width and the height are at least the available area, I'll replace them with three quarters of that area, centred, expanded to minimumSize(). Smaller bounds pass through unchanged, as do bounds with no screen available. A small saved window behind a maximised state stays exactly as it was. I'll do this only when m_startMaximized is true. A non-maximised window the user stretched to full size is a deliberate choice, and it must keep its size. That means moving the readBool(Max) call ahead of the bounds handling. I'll make bounds a mutable QRect so the adjustment can replace it after keptOnScreen.

One edge case: keptOnScreen caps the size at the screen, so an oversized saved rectangle lands exactly at the area size. The greater-or-equal comparison still catches it. I'll check the bounds after keptOnScreen, not before, for that reason. Another: a screen whose three-quarter size is below minimumSize gets the minimum. The centring then uses that larger size, so the window may extend past the area. That is acceptable.

Tests should cover these points. Closing while maximised saves the pre-maximise size and a frame position consistent with move(). A Max setting with screen-filling bounds yields roughly three-quarter normal bounds, centred. A Max setting with small bounds keeps them unchanged. A non-maximised full-size window keeps its size.